The profile-window tests keep their own copy of the fixture that writes a Plant_A configuration into a temporary program folder, opens the main window over it, reads back the saved Configuration.xml, and presses the Save Configuration page's Save button. Other test files need the same fixture: a window started on a stored configuration, with a recording message-box presenter. Copying the setup into each file invites drift in the project name, folder layout and save steps. These tests should use the shared setup, and their behaviour should stay the same.

Today ProfileWindow builds everything itself. It writes the configuration and settings for a file-local kName of "Plant_A" into a ProgramFolder. It constructs a MainWindow with the folder path and a RecordingPresenter, shows it, and then calls enter() to navigate to the profile half. It also carries projectFolder(), stored(), which loads Configuration.xml and calls qFatal unless the load status is Loaded, save(), which clicks the save menu and the TntB_SaveConf button, and w(). None of that except enter() and the profile-specific helpers is tied to profile tests.

I am moving the generic part into a shared OpenConfiguration struct in the test helpers. It holds folder, boxes and window, with kName as a static inline member. ProfileWindow then derives from it and keeps only its constructor, which forwards c and language and then calls enter(), plus enter(), its panel and visibility helpers and record(). I prefer inheritance to holding the fixture as a member. Existing tests reach open.window, open.boxes and open.w() directly, so those names have to stay reachable unchanged. The order matters: the base constructor shows the window before enter() clicks menus. Member declaration order in the base has to keep boxes constructed before window, because the window holds a pointer to it. The helper's source file needs the QPushButton include for save().

The local kName goes away, so the load test that looks up the list item by name now uses OpenConfiguration::kName. Any other use of the bare kName in this file still needs a look. There is no new behaviour to test. The existing profile tests, including the save/stored round trip and the load-with-No-answer case, should pass unchanged, and that confirms the refactor.